Some window managers pass through a one-way maximize (for example, only horizontal or only vertical) on the way to maximizing or restoring a window. Right now such a half-maximized state is acted on at once and can be wrong once things settle. The window should end up fully maximized or back at its normal size, judged only after the window system has settled.

Right now refresh() calls system_.maximize_fully as soon as decide_layout says maximize_fully. Only return_to_normal_size goes through the settle_ timer, which is single-shot. Its interval is kSettleMs when the system sizes windows and 0 otherwise. When the timer fires, return_to_normal_size decides again and resizes if that is still called for. The same lag that makes a maximize report its size before its state affects the one-way case. A window manager may show a one-way maximize only briefly on the way to a restore or a full maximize. Acting on it right away fights the window manager. I will send both decisions through the timer. I will rename the slot to settled, because it now covers more than a resize, and update the header comment to match.

When settled runs, it calls decide_layout again and then applies return_to_normal_size, maximize_fully, or neither. Whichever decision is current wins, not the one that was true when the timer started. I also drop the isActive guard and restart settle_ on each refresh that asks for either action. That way the deadline keeps moving back while events keep arriving, and we act only once things are quiet. Nothing else changes: refresh still stops the timer when neither action is wanted, and settled still returns early unless the phase is laid_out.

Tests should pin down four cases. A one-way maximize that turns into a restore within the interval must not trigger maximize_fully. A one-way maximize that stays must end fully maximized. A resize of the normal window must still be taken back. When the interval is 0, both actions should happen on the next event-loop turn.